The Yes and No button captions are produced differently in different places. The generic message box uses "&Ja"/"&Nein" with an accelerator, while the drive-label question dialog uses plain "Ja"/"Nein". Both should come from one shared source, so translations and accelerators match everywhere.

Right now WidgetsUi::messageBox builds its button captions through tr(), passing the literal German strings "&Ja" and "&Nein". DriveLabelQuestionDialog calls ctx.tr with "Ja" and "Nein", which have no ampersand. These are separate lookup keys, so a translation can cover one and miss the other, and the accelerator only shows up in one of the two places. I'll add a small helper, yesNoCaption, in store/ui/YesNoCaption.h. It takes a translator and a bool and returns the caption. Both call sites then share one definition instead of patching each literal. The dialog passes ctx.translator.

In WidgetsUi the translator is held as m_translator and can be null. In that case I fall back to the untranslated "&Ja"/"&Nein" literals. The other captions, such as "&Ignorieren", still go through tr() for now. A test should check that both sites give the same caption for the same translator, including the accelerator. It should also cover the null-translator fallback. It would be worth searching for any other hard-coded Ja/Nein buttons.